The chessboard pattern fills the whole screen with squares sized as the screen divided by 8 and 6. They come out non-square, with uneven integer widths, and the board touches the screen edges with no white border around it. Corner detection on the sensor image needs a clean board. The board should have equal square squares, centred on a white screen with at least a square of margin, and the sensor test should predict corners on that layout.

Today the Paint routine fills the window black and paints every other cell white. Each cell spans column * width / kColumns to the next column, and the same for rows. On a wide screen the cells are rectangles whose pixel sizes vary from rounding, and the outer squares run to the screen edge. A chessboard detector expects a light border around the board, and I also want real squares. In the sensor_chessboard_view scenario the expected desktop corners copy the same division formula, so drawing and prediction have to change together.

I'll put the geometry in one static function on PatternWindow. It returns the left and top offsets and a single square size. The square is the smaller of width / (kColumns + 2) and height / (kRows + 2), and the board is centred. The painter and the test both call it, so the two can't drift apart. The background becomes white and the top-left square black. Integer centering may leave the board one pixel off true centre, which is fine because both sides share the numbers. In the test, inner corners become left + column * square - 0.5 and top + row * square - 0.5, keeping the half-pixel edge convention.